Today markerctl always talks to the marker's bootloader at one fixed default rate unless --baud gives a number. Cables vary, so the default should instead find the fastest rate the line holds after connecting and remember it per port. Users should still be able to write "--baud auto" explicitly or fix a numeric rate.

The request struct carries a fixed DefaultBaud of 115200 and fills request.baud with it. takeGlobals only accepts an integer that OptionsSelection::baudRates() contains. MarkerJob copies request.baud straight into bootloadBaudRate. I am replacing the fixed default with a sentinel, AutomaticBaud = 0. Zero is never a real rate, so it cannot collide with a value from baudRates(). The parser maps the literal "auto" to it, and the error message now names 'auto' as well. The job translates the sentinel into automaticBootloadBaud plus a starting rate, and the connection workflow negotiates upward from there.

In the parser test, the default column becomes AutomaticBaud. I want a row showing that a later "--baud auto" overrides an earlier "--baud 57600", since globals may appear before and after the command. "info" with no options must yield the automatic value. The existing row with a numeric 57600 still pins that fixed rates pass through.